Messages about file trouble come out of the file-access layer as plain English strings, so the user interface cannot translate them. Examples are "no such file", "cannot open it: …", "it is larger than 4 MiB" and "line N is longer than …". Sizes inside these messages are also built from English words. Every refusal the core gives about reading or writing files should reach the user in their own language, sizes included.

At present, ReadRegularFile and WriteFileSafely report failure through a std::string. The one exception is "no such file", which is marked with ZB_TRANSLATE_NOOP; everything else is glued together with + and ErrnoText. That kind of text cannot be translated afterwards. It also inserts numbers and sizes in English word order. SizeText sits in the implementation's anonymous namespace. The satellite list reader keeps its own BytesText, which differs slightly: it never prints MiB and says "bytes" even for one. I'll change the error out-parameter in both signatures to Message. Each message becomes a ZB_TEXT template with %1 arguments. The system's errno text goes in as a literal argument, since it already comes in the process language. SizeText moves into the header and returns a Message, with "1 byte" kept as its own entry. The list reader then drops BytesText and uses SizeText, which probably makes its wording for large sizes consistent.

Every caller that passes a std::string must switch to Message. The satellite list loader is one, and others probably need checking. A test should gather real refusals from the core: writing over a folder, an over-long list line, a file larger than its limit. It should then check that each one renders translated and fits the UI in every language.